Every method on the decoder, reader, writer and encoder objects begins with the same four-line block. It checks the busy flag and raises "Already borrowed". The lazy class creation under a mutex is also written out again and again, in slightly different forms. Copies like these drift apart and make the concurrency rules harder to check. One shared way to express each rule is wanted, with behaviour unchanged.

Right now decoder_decode_all and decoder_iternext build a BorrowGuard. They test borrow.held by hand, call raise_already_borrowed when it is false, and then return nullptr. The writer, reader and encoder methods repeat the same steps. decoder_type locks its own static PyMutex, calls PyType_FromSpec if the cached pointer is null, and unlocks. The other file has a make_type_once helper that does the same thing, but it uses one static mutex for every type. I plan to add a [[nodiscard]] taken() method to BorrowGuard. It raises and returns false when the flag was not acquired, so each prologue becomes one line and the error cannot be left out. I also plan a create_once template that takes the mutex, the cached slot and a factory. Each type then keeps its own mutex next to its cached pointer, and make_type_once goes away.

The guard's destructor still clears the flag only when it is held, so this part does not change. For create_once, a failed PyType_FromSpec leaves the slot null with an exception set, so the next call tries again, just as it does now. The comment about PyMutex_Lock detaching the thread state moves to the shared helper. raise_already_borrowed needs a declaration in the header. Tests should check two things: a second call made while a method is running still raises RuntimeError "Already borrowed", and the type accessors return the same type object every time.